Sprite indices into the art libraries are bare magic numbers scattered across files. The mouse default cursor is a local 4, the game buttons use per-file constants, and the toolkit test hardcodes counts. These should be named once in shared per-library headers so the numbers cannot drift apart.

Right now the Mouse constructor picks its starting cursor from a file-local DefaultCursor of 4. It fetches that sprite from cursorLibrary, records cursorNumber, and takes the hot spot from it. Nothing says what sprite 4 in the mice library is. The same pattern repeats elsewhere: the main menu and realism screens each declare their own EncyclopediaSprite and OptionsSprite with duplicated values, and the toolkit test builds a five-entry mice library by a literal count. If the art changes, these numbers can disagree quietly.

I'll move the names into headers under data/art, one per library (mice, game, system), and have callers include them. For the mouse, index 4 is the busy pointer, so the constructor should use mousepointer::Busy for both the sprite and cursorNumber. The test should size its fake mice library as 0 through Busy inclusive, which keeps five entries if Busy stays 4. A test should still pin down that a freshly made Mouse reports the busy cursor.